A save on the Member page is applied no matter how old the sweep it was chosen from. If another operator, another window or a batch changes a center's sweep rows after someone loaded the sweep, that person's later save still goes through against rows they never saw. The sweep reply should identify the load it came from. A save should be able to name that load, and the server should refuse a save whose rows changed underneath it. A malformed load identifier on a save should be rejected clearly rather than ignored.

Today `sweepRows` only reads the query. It checks `countryid` and `load` and returns an empty XML reply with `sweepCountry` set, so the embedded server can stream the rows. Nothing records that a load happened or who made it. On a post, `postReader` builds a `PageReader` that knows only the service, the page and the login. `finish` then calls `service_.save(records, login)` with no idea which sweep the operator was looking at. The service cannot tell a fresh save from a stale one, and that is the whole gap.

The service side is getting `startSweepLoad(operatorKey, country)`, which hands out a stamp from the sweep's change counter, and a `save` overload that takes a `SweepClaim` (operator key plus optional stamp). My job in this file is the wiring. `sweepRows` needs the service and the whole request, not just the query, because it needs `r.operatorKey`. It calls `startSweepLoad` and puts the stamp on the reply under `kSweepStampHeader`. So `HttpReply` needs a header list and `HttpRequest` needs `operatorKey` and an optional `sweepStamp`. The embedded server has to fill those in and copy the headers onto both the plain and the chunked replies.

The stamp is taken before the rows are read, and the order matters. If I took it afterwards, a change landing while the rows stream out would look older than the load, and a save from that load would be wrongly accepted. Taking it first can only err toward refusing a save that could have gone through. That is the harmless direction, so I'll say so in a comment at the call.

I parse the stamp in `postReader` rather than leaving it to the service. That way a bad header ends the post as a `RefusedPost` before any body is read, the same way a query on a post already does. The service then only ever sees a well-formed `std::optional<std::int64_t>`. `std::from_chars` into an `int64_t` would accept a leading minus, so I reject an empty value, a leading '-' or '+', any error code (which covers out of range), and any trailing characters. The 400 text is the header name followed by the quoted value and "is not a sweep stamp". A missing header is not an error: the claim carries the operator key with no stamp, and the service falls back to that operator's latest load of the country.

`PageReader` takes the `SweepClaim` by value and moves it into a member. It passes the claim only to `save`. `commitStatus` keeps its old call, since status posts are not tied to a sweep load. Building the claim for every post is cheap and keeps the constructor uniform.

Tests should pin down several things. A sweep GET carries the stamp header with a plain decimal value. Two loads in a row get different stamps. A post with the header set to an empty value, to "-1", to "+5", to "12x", or to a number too large for 64 bits gets 400 with the exact message, and its body is never read. A post with a query is still refused first. A save that carries a valid stamp reaches the service with that stamp and the right operator key. End to end, a save from a load taken before another change to the same center is refused, while the same save with no prior change goes through.